The installer handles only single APK files. Many apps now ship as bundles of split APKs (.apks, .xapk, .apkm), sometimes with OBB expansion files. When one of these is opened, the tool cannot read its name, version, icon or permissions, and it cannot install it. I want these bundles to be read from their base APK and installed onto the chosen phone with the splits that phone needs. Any OBB files should then be copied over. The size shown should be what will actually go on that phone. A bundle that cannot be installed (encrypted, missing its base, mixed, badly named or unreadable) should say why instead of failing without a reason.

Today ApkInfo treats apkPath as the one file for everything. BuildBadgingCommand hands apkPath to aapt, ExtractIcon opens apkPath as a zip, and ReadSizeText reports the file's own size. InstallWithLocation reads and sets the phone's install-location setting, calls AdbInstall with apkPath, and then restores the setting. A bundle is a zip of APKs, so aapt finds no manifest in it and a plain adb install rejects it. Nothing in that flow knows a bundle exists.

For reading, I take the bundle's base APK out into a scratch folder that ApkInfo owns and point aapt and the icon code at it. I add a ReadPath() accessor that returns basePath_ when it is set and apkPath otherwise. BuildBadgingCommand and ExtractIcon then switch to ReadPath(), and the rest of the badging parse stays as it is. I considered teaching aapt or the zip reader about nested archives, but that would mean much more code. ReadBadging has to reset bundleProblem, bundle_, basePath_ and readScratch_ before each read, or a stale base from the previous file leaks into the next one. If ReadBundleBase fails, I clear the reading and keep the BundleProblem so the user can be told why. The layout stays in bundle_ so the install does not re-parse the bundle. For the size of a bundle, I report BundleInstallSize for the current serial and clamp it to 32 bits, because FormatSizeText takes a uint32_t.

For installing, the existing location dance has to wrap the bundle install as well. So I pull it out into WithInstallLocation, which takes a callable, and keep the restore-afterwards behaviour exactly as it is now. InstallWithLocation then branches on BundleKindOf(apkPath) and goes to InstallBundle. InstallBundle picks the splits for the phone's traits from QueryPhoneTraits and sends them in one package-manager session through AdbInstallSession. It then pushes the OBB files through AdbPushFile, and both calls hold adbMutex_ like the other Adb* wrappers. A bundle problem maps to an InstallOutcome through BundleProblemOutcome so the existing outcome sentences can cover it. In the header I only forward-declare InstallOutcome with `enum class InstallOutcome : int;`, which keeps install_outcome.h out of this header. The header does need functional, bundle_layout.h, scratch_folder.h and split_choice.h.

There are edge cases. An .apkm that does not open as a zip but exists on disk is reported as encrypted, while a missing file is unreadable. An extracted entry must come out at exactly the size declared in the layout. Splits that disagree with each other are reported as mixed. Progress has to span both the session and the OBB pushes, so each part reports into one overall total. ReadSizeText calls CurrentSerial, so the size may need refreshing when the chosen phone changes. That still needs a look in the window code.

Tests should pin down several things. BundleProblemOutcome maps every problem value, with kNone and kUnreadable both giving BundleUnreadable. ReadPath switches to the base path only when one is set. A plain APK still installs through AdbInstall inside the same location save-and-restore. Reading a bundle and then a plain APK leaves no bundle state behind.